Today the renderer's view shading ignores the render's environment map and atmosphere. A ray that misses all geometry always shows the flat background colour. Surfaces are never passed through the atmospheric, even when their node applies atmospherics. Materials also get nothing useful from several shade-context queries: curvature, the change of the point per UVW unit, bump basis vectors, and a background colour that reflects the environment.

What is wanted: misses show the environment map, seen through the atmosphere with a sensible alpha. Eligible surfaces are fogged. Those queries return real values, so environment, fog and bump-mapped materials render correctly.

Right now `ShadeSample` casts the ray and returns as soon as nothing is hit. `ShadeRows` then picks `s.settings->background` for any sample with `hit` false. `RenderShadeContext::GetBGColor` also returns only the settings background, even when `gc->envMap` is set. For hits, the material shades and the output is taken straight from `sc.out`. Nothing ever calls `gc->atmos`. `Curve`, `DPdUVW` and `BumpBasisVectors` are not overridden, so materials get the base defaults.

For misses I want a real shade context, because an environment map like the test's `DirectionMap` evaluates `sc.V()` and converts it to world space with `VectorTo`. The atmosphere needs the pixel, too. A `RenderShadeContext` is built around an instance, a face and barycentrics, so it does not fit a ray that hit nothing. I will write a small `BackgroundShadeContext` that holds the origin, the normalized direction, the pixel and the screen position. Each render thread makes one, next to `sc`, and `ShadeSample` hands it to a `ShadeBackground` helper. That helper starts from the settings background and returns early when there is neither an env map nor an atmosphere, so plain renders keep the same output. Otherwise it takes the env colour and runs the atmosphere with `isBG` TRUE, from the origin out to a large fixed distance. It starts the transparency at one minus the background alpha, and the alpha it writes back is one minus the mean transparency, clamped to 0–1. With a transparent background and the half fog, that gives 0.5 in the corner. `ShadeRows` then just uses `sample.color`. I will also move the screen UV computation into a shared free function, so both contexts compute it the same way.

Deciding who gets fogged happens once per instance in `ShadeView`. The instance needs `gc.atmos` present, a node that is either absent or returns `ApplyAtmospherics()` true, and a material that does not set `MTLREQ_NOATMOS` in `Requirements(-1)`. I will cache the answer in `ViewInstance::atmosphere` rather than ask per sample. After `mtl->Shade`, a flagged hit runs the atmosphere on `o.c`/`o.t` from the ray origin to the hit point, with `isBG` FALSE. `GetBGColor` will return the env map along `V()` when there is one, while keeping the background's transparency.

`Curve` will interpolate the vertex normals at `bary`, `bary+baryDx` and `bary+baryDy`, turned to the viewer like `Normal`. It returns the length of the combined x and y differences and caches the result until the next `Set`, which means resetting `curveKnown` there. A zero interpolated normal falls back to `shadingNormal`. `DPdUVW` solves the face's edge vectors against its UV edges. Channel w runs along `geomNormal`. A missing channel or a degenerate UV determinant gives zeros. `BumpBasisVectors` normalizes two consecutive entries picked by the axis and returns 0 when u or v is zero-length. To share work, I will split the corner-UVW lookup out of `Interpolate` into its own function and add a corner-position helper.

One edge case: an out-of-range axis falls back to AXIS_UV. Another: the background context's frame conversions only handle world versus camera, which is enough for environment lookups. The BG distance is arbitrary but large.

Tests should pin down several things. The env map and atmosphere reach the global context at pre-render-frame and are updated alongside the materials. A node with atmospherics off gets no surface fog calls. A background pixel is fogged, with alpha 0.5. The derivatives match the pixel spans on a known box face. Curvature on the sample sphere should match the finite difference of neighbouring normals.